The trace header value check in the seismic import does extra work for every trace. For each trace it formats the four group and source coordinates into text lines, but those lines are only ever used in the warnings about negative or out-of-range coordinates, and most traces raise neither warning. On large files this wasted formatting adds up. The check should spend that effort only on traces that actually get a coordinate warning. Its output must stay exactly the same.

Inside the per-trace loop of SeisImportHeaderChecks::traceHeaderValues, the code builds a QStringList called coordinates up front. It holds four QStringLiteral lines ( Group_X, Group_Y, Source_X, Source_Y), each filled in with fixed() of the record's value. That list is then appended to the problem lines in two places: the "there are negative coordinates!" warning and the "the coordinates may be wrong!" warning, the latter raised when a coordinate exceeds MaxX or MaxY. So every trace pays for four number-to-text conversions and four string allocations even when it passes both tests, which is the usual case. A comment should say why the list is deferred: it is made only for a problem, and most traces have none.

I turn coordinates into a small lambda capturing r by reference. It returns the same QStringList, and the two warning sites call it. I could instead hoist the formatting into a helper function or build the list inline at each site. The lambda keeps the four lines in one place, next to the existing about and error lambdas. The text, order and padding stay identical, so the existing value tests that compare card lines should pass unchanged. If a trace trips both warnings, the list is built twice, which is harmless. No other code uses coordinates, so nothing else needs adjusting. A test worth keeping pins the exact warning text for a trace with negative coordinates and for one with large coordinates.